The reverb's comb and allpass code keeps a private eight-by-eight lane transpose that duplicates the one used for voice lanes. It also includes a delay-line row helper from the effects folder that the other delay effects are moving away from, and it wraps its row paths in GNU-compiler guards that send any other compiler down the slow sample-by-sample path. I want the reverb to use the engine's shared block helpers like its neighbours and drop its private copies, with identical sound. That leaves one transpose to maintain and one rule for when the row paths run.

Today the reverb defines its own `transpose` on `RowVector`s: sixteen inputs and outputs passed one by one, built from three rounds of `__builtin_shufflevector` (unpack, shuffle, swap halves) so that o_j[i] = r_i[j]. `combLanes` loads a side's eight comb rows, stores their sum and transposes them into one vector per sample. `laneCombs` transposes back and stores the rows. All of this, along with `anyHeard` and the bodies of `runCombs` and `runAllpasses`, sits inside `#if defined(__GNUC__)`. `rowsFit` returns false on any other compiler, and the two run functions carry an unreachable `return false` in their `#else` branches.

The cause is duplication that has grown as the block helpers are being gathered. The voice-lane code had its own `transpose8` over float pointers, made of four 4×4 blocks with a GCC-only shuffle and a scalar fallback. That code is being moved, and a shared transpose header is taking over. The effects' row helper is also being replaced by a shared rings header, which Echo and Chorus already switch to. The reverb is the last user of the old include and the only holder of a vector-register transpose of its own.

I plan to include the shared rings and transpose headers, delete the local `transpose`, and call `transpose8(r, lanes)` and `transpose8(lanes, r)` on the eight-element `RowVector` arrays. That means the shared header must offer a form that takes and returns arrays of row vectors, probably next to the pointer-and-stride form the voice lanes use. I need to check that overload and its lane order, because the comb recursion relies on lane i being comb i. I am not routing the data through memory with the pointer form. The point of working in registers is that the transposes overlap the recursions' latency, and a trip through memory would lose that.

I am also dropping the `__GNUC__` guards instead of keeping them beside the new calls. With the helpers shared, a guard in one module only hides code that the rest of the engine already assumes compiles. The effective rule becomes the one `rowsFit` keeps anyway: every stage's line must hold two sub-blocks (`stage.length < 2 * subBlockSize` fails it), and shorter lines, which only happen at very low rates, take `runCombsSerially` or `runAllpassesSerially`. I still need to confirm that `RowVector`, `UnalignedRowVector` and `RowVectorBits` resolve on every compiler the project builds with. If a target without vector extensions remains, this change breaks its build rather than slowing it, so that needs a look first. The comments on `rowsFit`, `runCombs` and `runAllpasses` that mention "a compiler without vector types" have to go too.

Nothing else in the arithmetic changes. `anyHeard` still ORs the lanes and masks with 0x7fffffff, so NaN counts as heard and -0 does not. `advance` still divides only on wrap. `LW_UNFUSED_CLONES` and `LW_RARE` keep their meaning, though their definitions appear to be moving out of FastMath into a compiler header. FastMath is still included here, but I should make sure those macros still reach this file.

A test should check that the reverb's output for a fixed input, room and damp is bit-identical to before under GCC, on both the plain and AVX2 clones, and that mono input still gives equal left and right sums. It should also run a rate low enough that lines fall under two sub-blocks, to exercise the serial fallback. Finally, it should check the listen/tail flag: a decayed tail reports silence and a NaN reports sound.